Several widget test suites each build their own throwaway database, clear the scripted dialog answers and define a private helper for running seed SQL. The sample-form suite does this too, and its helper hides failures: it checks the result inside a void static function, so a failed insert is recorded but the test keeps running on incomplete data. I want the sample suite to use one shared per-test database setup and one shared SQL helper, like the other suites. A failed setup or seed statement should stop the test at the line that failed.

Today TestSample derives from FxTestCase and owns a std::unique_ptr<TestDb>. In init it creates the database, checks ok() with QVERIFY2, clears scriptedDialogs(), sets gFairID and gFairName, and seeds fairinfo, company and sampleclass through a static exec helper. In cleanup it calls FxTestCase::cleanup, resets m_db and clears the two globals. Individual tests also call exec to add sampleinfo rows or to wipe the table partway through a scenario.

The real fault is in exec. It is a static void function that wraps execSql in QVERIFY2. A QVERIFY inside a helper only returns from that helper. So when an insert fails, the failure is logged but init or the test body carries on against a half-seeded database. Later assertions then fail in confusing places, or pass for the wrong reason. The other suites (fair module, personal, field defs) have the same database boilerplate and their own exec or run helpers. Those helpers return bool and are already wrapped in QVERIFY at the call site. The duplication is the main reason to consolidate, and this suite's variant is also the worst one.

I am moving TestSample onto the shared database test base that the other suites are switching to. init then becomes a single QVERIFY(freshDb()), which covers creating the TestDb, checking it and clearing the scripted dialogs. I pass no argument because, unlike the personal suite, this one never called prepareDataConnection. Every seed statement goes through fxtest::runSql wrapped in QVERIFY, so a failure returns from the calling slot itself. The old helper printed the driver's error text through QVERIFY2. The shared helper probably logs a warning with the SQL and error, as the removed per-file helpers did, but I want to confirm that so diagnostics are not lost. I could have kept a local exec that returns bool. That would still leave one more private copy of the same thing, which is what this refactor is meant to remove.

Here I write the qualified fxtest::runSql name rather than adding a using-declaration. This file has no anonymous-namespace helper block like the others, and the qualified name reads fine inside the class. The box, press and stored helpers are unrelated to the database and stay as they are.

cleanup now calls DbTestCase::cleanup in place of FxTestCase::cleanup plus m_db.reset(). I assume the base releases the database there; that needs a check in the base class. The globals gFairID and gFairName are specific to this suite and still get cleared afterwards. Inside deleteNoRemovedVanished, the mid-test DELETE FROM sampleinfo and the later scriptedDialogs().clear() keep their order. Only the SQL call changes, so the "deleted elsewhere" path is exercised exactly as before.

Behaviour should not change for passing runs. The existing tests, such as insertUpdateAcrossFairsAndCompanies and deleteNoRemovedVanished, should still pass with the same grid row counts and field values. What the change adds is that a broken schema or a rejected seed row now fails at the statement that caused it. It no longer fails downstream in a grid count.